The LV2 host wrapper keeps its own stereo input and output buffers. Their size is fixed when the host is built, by a maxBlock argument that defaults to 4096. Every block is copied from the caller into these buffers, run, and copied back out. This caps the block size at whatever was chosen up front, and nothing checks it. It also adds two copies per block that a real host would never make. The wrapper should behave like an ordinary LV2 host: the plugin works directly on the caller's audio, and there is no block-size limit to pass to the constructor.

Right now Lv2Host allocates in[2] and out[2] as vectors of maxBlock floats. In the constructor it connects ports 0–3 to them once, along with ports 4 and 5 for the control and notify atom buffers and ports 6 and 7 for the two control floats. run() memcpys inL and inR into the private input buffers, runs the instance, then memcpys the outputs into outL and outR. If frames goes past maxBlock, those copies overrun the vectors, and neither the constructor nor run() checks for it. The tests get around this by passing kFrames as maxBlock. A fixed guess like that is fragile, and the copying also hides how a plugin behaves when a real host hands it caller-owned pointers.

The fix is to connect ports 0–3 to the caller's pointers on every block, right before lilv_instance_run. That is what hosts do, and the LV2 spec allows reconnecting ports between runs. Ports 4–7 stay connected once in the constructor, because their buffers are owned by the host and never move. The inputs arrive as const float*, but lilv_instance_connect_port takes void*, so I need a const_cast there. Nothing in this wrapper writes through those pointers, but whether the plugin keeps its input ports read-only still needs a look. I'll gather the four pointers into a small array and loop over port numbers. I'll do the same for ports 4–7 so the constructor reads the same way. With the memcpys gone, <cstring> is no longer needed, and notifyBytes can drop its extra intermediate pointer.

I considered keeping the private buffers and just growing them on demand. That would need an allocation on the audio thread and still keep the copies, so direct connection is simpler and closer to real hosting. One edge case is that inL and outL, or inR and outR, may be the same buffer. LV2 allows in-place processing unless the plugin declares otherwise, so this probably deserves a check against the plugin's port properties. Another is that before the first run() the audio ports are not connected at all. activate is called in the constructor, which is fine, but a plugin that touches audio ports in activate would break. Ports that stay unconnected between runs are allowed by the spec.

Beyond this file, the header loses the maxBlock parameter and member and the in/out arrays. The test Bar helper stops passing kFrames. The state test also needs attention. It called first.host.setActive(true) after the save, and with this change that call is dropped. The threaded save test's unique_ptr cleanup guards get replaced by a lambda whose early ASSERT returns still let the blocks stop. <memory> goes away with them.

A test should run blocks whose length is not tied to any constructor argument and check that the output lands in the caller's arrays. The existing Bar tests already check recorded loop contents through the saved loopData, so they should keep passing unchanged.